The Varne review syscall handlers hard-code the message window's sysvar numbers: box left and top, cursor X and Y, and the window layer. The same numbers also appear elsewhere for this engine profile. If the profile's layout is corrected in one place, these handlers can quietly go on using stale slots, and clearing the page or toggling the window then touches the wrong variables. The handlers should read the window's sysvar slots from the same per-profile description the rest of the VM uses, and their behaviour should stay the same.

Right now this file keeps its own constexpr copies of the window sysvar indices: 46 and 47 for the box corner, 50 and 51 for the cursor, 53 for the target layer. clear_window_page copies the box's left and top into the cursor, then wipes the window layer with a FillRect when that layer is 1 or above. message_window reads the layer to pick the sprite it hides or shows. All of this depends on those literals matching the profile's real layout, and nothing ties them to it.

The vm/text_vars.h header already maps an EngineProfile to a TextVars record. I'll resolve that once for EngineProfile::VarneEngineReview into a file-scope const kWindow and use its box_left, box_top, cursor_x, cursor_y and target_layer fields. Calling text_vars() at each use would also work, but a single named instance reads the same as the old constants and keeps the handlers compact. It can't be constexpr unless text_vars is constexpr, so it is a plain const. Static initialization order could matter if text_vars depends on another global. I'll check that it builds its result from literals. kReviewExecCategory, kMaxReviewCategory and kWholeLayer are not window sysvars, so they stay local.

The layer >= 1 guard and the FillRect arguments stay as they are. A test should pin that, under this profile, clear_window_page sets the cursor to the box origin and fills the configured layer. It should also check that no fill happens when that layer is below 1, and that message_window subcommand 0 hides the sprite named by the profile's target_layer.